Large multi-page TIFF scans, typically bilevel fax or G4 documents, are slow to open and to page through. Opening one walks every page directory before anything shows, and each bilevel page is then decoded through Qt's generic image reader, which handles these pages slowly. I want such files to open and render noticeably faster. A broken directory chain must still be reported as a damaged file. Colour, greyscale, tiled and rotated TIFF pages must keep working. Bilevel pages should arrive in a form the view can shrink quickly, with ink and paper kept distinct.

Today `openSource` asks `QImageReader::imageFormat` for the format, and a "tiff" result goes to `QtSource`. That constructor calls `tiffPageCount`, which opens the file with libtiff and calls `TIFFReadDirectory` until `TIFFLastDirectory`. Each of those calls parses a full directory, with all its tags and strip tables, so the cost grows with the page count before the first page appears. Then `page()` builds a fresh `QImageReader`, calls `jumpToImage(index)` and reads the page. That is the same path for every TIFF, including 1-bit strip pages, where Qt's reader is slow.

To count pages I only need the offsets in the directory chain. I will read them myself: the byte order from the first byte, the first offset at byte 4, and then for each directory its 2-byte entry count. The next offset sits at `at + 2 + 12 * count`. An unbuffered `QFile` suits this, because each read takes a few bytes far apart from the last. A chain that points past the end of the file still fails, which keeps today's rule that a broken chain means a damaged file. I also want to refuse a chain that revisits an offset, and a file with no pages. This layout is classic TIFF only, so I detect it from the "II*\0" and "MM\0*" magic before the Qt format sniffing and send those files to a new source. "tiff" then leaves the list `QtSource` accepts, and `QtSource` shrinks to one page. I pull its read into a free function so the TIFF path can fall back to it.

To read a page, I open libtiff with the "rh" mode, which reads only the header, and jump straight to the stored offset with `TIFFSetSubDirectory`. That avoids walking earlier directories again. If the page is not tiled, has 1 bit and 1 sample, top-left orientation, and a photometric tag of MinIsWhite or MinIsBlack, I decode it with `TIFFReadScanline` straight into a `Format_Mono` `QImage`. Anything else goes back to Qt's reader at the same index. That keeps libtiff's handling of JPEG, colour, tiles and orientation tags out of my code. I require the photometric tag to be present rather than guess, because a wrong guess would flip ink and paper.

The view's fast bilevel shrinking, with its new cache of the last shrunk part, expects ink to be bit 1. So MinIsBlack pages get `invertPixels`, and every page gets a white-then-black colour table. Before allocating, I check the width, the height and the packed byte size against `AllocationLimitMb`, the same budget the Qt path uses. A zero dimension or an oversized page fails with a clear message, and so does a null image or a failed scanline read. Resolution must survive too. I convert centimetre units by 2.54, pass inch values straight to `setDpi`, and leave other units unset.

One edge case I need to watch is fill order. G4 data written lowest bit first must still decode right through the scanline path, and I expect libtiff's codecs to handle that internally. A test should pin it down by running a G4 file through `tiffcp -f lsb2msb` and checking that the page count and content still match.

The existing TIFF rows should keep passing: LZW with 5 pages, G4, G3, packbits and JPEG. The G4 and G3 rows exercise the new decoder, and JPEG exercises the fallback. On the view side, a test should fit a bilevel page to width at 25% and check three pixels: solid ink stays dark, an edge pixel blends to grey, and paper stays light. It should repeat the check after a quarter turn.